Right now, a save that is refused or cancelled because some of the skin's files link out of the folder still changes the skin: its last-update stamp moves, even though nothing was written. Finding out which files link outside should not touch the skin or do any encoding work. Only a save that really goes ahead should change it.

Today the link check works on the output of EncodeSkinFiles, which takes a non-const Skin and a clock's Now(). It probably stamps info.LastUpdate and encodes every picture. LinksLeavingFolder then walks the SkinFile list, skips the entries marked empty, and resolves each path. So asking which files are links costs a full encode and can change the skin before the user has said yes. I want the check to need only the file names. The names are uisettings.ini (kSettingsFile) plus the file of each ImageCatalogue entry whose image is not empty. I'll build that list from a const Skin and have LinksLeavingFolder take plain strings. I still need to confirm that an empty image is exactly what EncodeSkinFiles marks as empty, or the two lists will drift apart.

Callers that fed in encoded files need a change. Convert should check the names first and then hand the real write to SaveSkinFolder with SourceDateEpochClock, so encoding happens only after the check passes. The editor's save path probably needs the same order, and that still needs a look. Tests should pin that a cancelled or refused save leaves LastUpdate unchanged and asks no extra questions. The existing link test should expect uisettings.ini and lamp.bmp from the name list.